The USB bridge models in the simulator each do their own check that the unused CDB bytes are zero. The Realtek and ASMedia models each define an identical local helper for it, and the JMicron model writes the same check as an inline loop. Having three copies invites drift: a fix or a tightening of the rule in one bridge can silently miss the others. I want one shared check that every bridge uses. Each bridge must still accept and refuse exactly the same CDBs it does today.

Right now the Realtek model refuses a CDB unless certain byte ranges are zero. In the command phase those are bytes 4 through RTL_CDB_LENGTH−1. In the data phase they are bytes 4–5 and 7 onward, since byte 6 holds the direction. It does this through a file-local `zero_bytes` helper, a half-open loop from `from` to `to`. The ASMedia file carries a byte-for-byte copy of that helper, and JMicron's `jms_cdb` open-codes the same loop. Both helper copies are free functions with the same name, so any cleanup has to handle them together.

I plan to lift the check into the shared bridge support code next to `bridge_run`, and declare it in that header as `cdb_zero` with a comment: the bridges refuse a CDB with anything in the bytes they do not use. I'm giving it a bridge-specific name because `zero_bytes` is generic enough to collide or mislead in a shared header. I'll keep the half-open `[from, to)` semantics exactly as they are, so every existing call site moves across without any index changes. That also covers the Realtek data-phase split that skips byte 6. Once the loop becomes a call, JMicron's length check and zero check can collapse into a single return.

This should not change behaviour at all, so the existing bridge tests are the guard. It's still worth having a test that sets a nonzero byte at each edge of a range for each bridge, for example byte 4 and the last byte for Realtek's command phase, and confirms the CDB is refused. That catches any off-by-one in the shared bounds.